The end-to-end conversion tests carry cases that other suites already cover. The ODBC PostgreSQL to text file conversion repeats what the per-back-end reading contract tests check. The empty SQLite source case repeats the golden case that verifies an empty source leaves the target untouched. The duplicates add runtime and double the upkeep whenever fixtures or expected output change. The end-to-end file should keep only the conversions that nothing else covers. Its header should point readers to where back-end reading and the empty-source behaviour are tested now.

The end-to-end fixture stores a definition with storeDefinition, runs it through runDefinition, and checks that no message boxes appear and that the written file matches. OdbcPostgresToTextFile needs a live PostgreSQL server or it skips. It loads sourceRows into a scratch table, writes TextFields to out.txt, and compares the result with ExpectedTextLines. EmptyDatabaseSourceConvertsNothing builds an SQLite file holding one empty kunden table, seeds the text target with "alt", and checks that the line survives. That test sits in its own second anonymous namespace, which serves no purpose.

Reading each back-end is the job of test_clsadoconnect_contract.cpp, and the golden case empty_source_keeps_target asserts the untouched target. I will delete both tests here rather than trim them, because a thinner version would still overlap. To keep the coverage easy to find, I will add a note to the file's header comment naming both places. Removing the empty-source test also removes the extra namespace close and reopen. The remaining tests then sit in one anonymous namespace. TextFileToOdbcPostgres stays, since writing into PostgreSQL from a text file is still end-to-end work. Before deleting, I should confirm that the contract test really reads PostgreSQL through ODBC, and that the golden case really checks the "alt" line survives.

Once the tests are gone, some fixture helpers may have no callers left. These include ExpectedTextLines, tableDdl and writeAnsiLines. I will look at each one and delete it if nothing uses it, or leave it if TextFileToOdbcPostgres or other tests still do. This is the same cleanup as in the globals and schema tests, where assertions other suites already cover are dropped. No new test is needed. The remaining suite must still build and pass, and it should still skip without the PostgreSQL service.